With batch_size of 2 or more, the untouched image is checked only as a batch of two. A run can still send the model a single image at any batch_size, for example a depth's last window or the blend of one explained class. So a model that works on pairs but breaks on a single image, such as one that squeezes its batch axis, passes the up-front check and fails later, after the Logger has started. The untouched image should be scored alone as the search uses it, so that every such model is refused before work begins.

Today scored_input scores the image alone up front only when plan.batch_size is below 2. Otherwise it scores a pair first. If that pair comes back with shape (2, N), it returns row 0 of the pair and never sends the model a single image. Only when the pair fails or has the wrong shape does it score the image alone. That single call exists just so a model that fails on every input raises its own error before the ONE_IMAGE_PER_CALL refusal is built. The gap is that a batch of one can happen at any batch_size. A model that handles two rows but not one, for example by squeezing away a size-one batch axis, gets through this check and breaks mid-run.

I will always score the image alone first, through checked_scores with 1, and keep that output as the returned logits. A model that fails there raises its own error or refusal, which is what the fallback call did before, so that call goes away. When batch_size is 2 or more I still score the pair. If its shape is (2, N), I pass it through checked_scores with 2 only to validate it and return the single-image output. Otherwise the refusal message is built from the pair's exception type or returned shape, as it is now. Returning the single-image scores instead of rows_of(pair, 0, 1) means the baseline is computed exactly the way the search calls the model. rows_of may now have no callers here and still needs a check.

Tests should cover three cases. A model that squeezes its batch axis must now be refused up front at batch_size ≥ 2. A model that takes one image per call must still get the ONE_IMAGE_PER_CALL refusal. And at batch_size 1 behaviour stays the same.